Making the blank pictures before decoding can still hold up the web page. make_places stops only between whole pictures, so one large picture is allocated and zero-filled in a single go, and on a slow phone that can take tens of milliseconds inside one slice. The setup should stay within its per-slice budget however large any single picture is. Each picture must still come out fully blank, and the order and failure behaviour must stay as they are.

Today make_places loops over sizes_. For each one it calls Image::create, which zero-fills the pixels, then pushes the pixels pointer into places_ and adds the image to store_. It checks the clock only after a whole picture is done. The budget therefore bounds how many pictures a slice makes, not how much work it does, and clearing one picture of a few MiB is the long step. I'll let Image::create skip its clearing through a new `cleared` argument that defaults to true, so other callers keep zero-filled pixels. make_places will hold the half-made picture in an optional `making_` member, with a `cleared_words_` count, and will memset a fixed block of words on each pass, checking the clock after every block. A picture enters places_ and store_ only once every word is cleared, so store order and the blank guarantee stay the same.

Edge cases: an image with zero area still gets one word from create, but width times height is zero, so the picture completes at once. Its memset clears nothing, and the spare word it gets from create stays uncleared, which probably needs a look. The out-of-memory path is unchanged, because allocation fails before any picture is in progress. The test should pin down the slice count for a picture larger than one block under a ticking clock, and check that every picture in the store is all zeros afterwards. The header comment also needs rewording.